A run whose only input fails to convert, such as a file named in.gif that is not really a GIF, still ends with 0 even though it prints "[failed]". Scripts and batch callers then treat it as a success. A run that converts no page should end with 1.

Today the configuration test runs vorlent on a bogus in.gif and expects exit code 0. It also expects a "[failed]" line for the input. So the exit status tells the caller nothing about whether any output was made. A caller checking only the status would go on as if out.pdf existed. I want a run that converts no page to end with 1 and to leave the output file unwritten. The batch log shows that the parent's log then carries a "no page was converted: output file … not written." line for such a child. I treat an empty result as failure. Writing an empty or zero-page PDF and returning 0 would hide the problem.

In this test I only change the expected code to 1, with a short comment saying why. The rest still has to hold. The "[failed]" line for in.gif must still appear. The "bin" snapshot must be unchanged. The xdg/lumetra directory must stay empty, so reading configuration keys writes no file even on the failing path. The batch log test's expected text needs the extra parent lines.